When a shape copy runs with overwrite on, the output name can point outside the destination folder, for example "../Victim", and existing shape files there may be deleted. Overwrite must only ever clear files inside the folder the caller named, whatever the name says.

Overwrite in GXF_CopyFdoToSHP probably builds the target path by joining the folder with the given name. It then removes the existing file set with that stem, matching the extension in more than one case, which is what the neighbouring ShapeOverwriteOfAFileDeletesOnlyThatFile test covers. A name with a parent step resolves outside the folder, so the cleanup can reach files the caller never handed over. I still need to check exactly where the path is built. The check has to act on the resolved path, against the folder the caller passed. Checking the raw text of the name would miss other ways of walking up. Either refusing such a name or confining it to the folder is acceptable, as long as nothing above the folder is touched.

The regression test creates an "out" folder under the fixture directory. It puts Victim.shp and Victim.SHP one level up, beside it. It then runs the copy from the Sheboygan shape data with the name "../Victim" and overwrite set to true. Both case variants must still exist afterwards, because the case-insensitive match is exactly what could widen the damage. The test does not pin the returned count or whether the copy succeeds, only that nothing outside the folder is deleted. It skips when the shared Sheboygan data is missing, like its neighbours.